The QL core decides whether a residual of a row outside the active set is only rounding by comparing it with |c| + |A(j,.)|_1 max |x(i)|. That measure depends on the units of the unknowns. Expressing one unknown in other units, for example a twist per mm instead of per m, can change which rows are taken in and so change the answer. It also misjudges a load held by reactions, where the point is zero to rounding. I want these decisions to be the same whatever units the caller picks. The optimality check of the returned point has to judge by the same measure.

Today QL_CORE_NEGLIGIBLE is applied as a fraction of |c| + |A(j,.)|_1 max |x(i)|, which sums and compares raw coefficients and raw unknowns. The unknowns of one problem carry mixed units: displacements, a strain, a twist per length. Rescaling one of them rescales its column of A and its row and column of C, and the sum and the maximum then weigh it differently. So whether a residual counts as noise depends on the chosen units. There is a second gap. When every unknown is zero to rounding, for instance a load held entirely by reactions, max |x| is near zero and the noise of the solve is compared with almost nothing.

The invariant way is to judge in scaled unknowns y(i) = s(i) x(i) with s(i) = sqrt(C(i,i)). In those unknowns y, the rows a(i)/s(i) and the unit-diagonal matrix S^-1 C S^-1 do not change under a change of units. A Cholesky solve makes errors of about the same relative size in every y(i). I plan to add a scale computation over C and A, helpers for a row's scaled norms (sum, Euclidean length, largest magnitude) and an inline rounding scale. That scale is the larger of |c| + sum·ynorm and length·(ynorm + size). The size term, max |D(i)/s(i)| over the scaled norm of C, covers the point that is zero to rounding. A simple bound on unknown i is the row e_i, so its sum and length are both 1/s(i).

The awkward case is an unknown with no stiffness of its own, such as the radial displacement of a layer of wires laid straight. There C(i,i) is 0 and C is positive definite only through the diagonal shift. sqrt(C(i,i)) would make any residual in its rows look like rounding. Using the shift is no better: it is a fixed amount, so it would decide differently in other units. Instead such an unknown inherits a scale from its rows. In a row, an unknown j whose C(j,j) is below 1e-16 of a(j)^2 times the row's maximum of s(i)^2/a(i)^2 takes that value. Both sides scale alike under a change of units, so the test is invariant. I repeat passes forwards and backwards until no scale rises, so a chain of such unknowns between interface rows picks up the scale of its stiff ends. An unknown that no row ties keeps sqrt(C(i,i) + SHIFT).

The factorise flag brings a second mode. When R is supplied, C = R'R, so the scales come from R. The returned norm is then only the bound |S^-1 R'|_inf |R S^-1|_inf. When the core factorises, the scales must be taken from the caller's own diagonal plus the shift the core added. The raised diagonal written back is not the right source.

The optimality check in the solver needs these same scales, so the core leaves them in W once the factorisation is done. It writes the N scales followed by the scaled norm of C at an offset given by a small function, so that callers do not hard-code the layout. The active-set solver records that offset next to its other partition indices, and the documented LW must still cover the extra entries after the flags. I am also moving the check out of the solver into a file of its own. Its row tolerance sits at least a hair above QL_CORE_NEGLIGIBLE, so that rounding in the division never refuses a row the core left alone.

Tests should pin down several things. Rescaling one unknown's column and its row and column of C must leave the active set and the scaled solution unchanged. A zero-stiffness chain tied between stiff ends must behave the same whatever its units. A problem whose load is held by reactions must not take rows in for their noise. The supplied-factor path must produce the same scales as factorising.